The release routine for buffers handed to Python owners assumes 8-byte elements: it frees capacity times sizeof(double). Any buffer of another element type would be freed with the wrong size. Owners should free exactly the allocated byte size, whatever the element type.

Right now a SliceOwner carries data, length and capacity in elements. release_owned_block ignores the length and frees capacity * sizeof(double). That is only right because every caller so far hands over float64 or int64 buffers, and owned_vector guards this with a bare static_assert on sizeof(T) == 8. The element size is lost when the owner is built, so the release side has to guess. I want the owner to record the allocated size in bytes, so the release function type becomes (data, bytes), and SliceContainer, make_owner, owner_failure and slice_container_dealloc all carry one bytes field instead of length and capacity.

I could keep elements and add an element-size field. But a byte count is what release_block actually takes, so that field would be redundant. I'll add a small owned_block helper that builds the owner from Buffer<T>::Parts using parts.bytes(), so each call site stops spelling out the aggregate. That helper depends on Parts exposing bytes(), which I still need to check or add. Both owned_vector and from_owned_array switch to the helper. I'll keep the static_assert in owned_vector, now with a message, because its element enum still only covers float64 and int64. A test should check that an empty buffer releases cleanly, and probably that releasing a non-8-byte buffer frees its own capacity in bytes.